Picture today both defines the pixel word layout and picks how wide the blit draws. Its lane-width controls, laneWidth and limitLaneWidth, are global state that the model tests poke and then restore, and the AVX2 row copy sits inside the picture code. I want the word layout and the drawing kernels to live on their own, so that Picture only clips and dispatches. Tests should be able to run every kernel set the machine supports without changing global settings by hand.

Right now this header defines the picture word. The alpha code is in bits 29–31, the run count in 24–28 and the colour in 0–23, with constants kAlphaShift, kRunShift, kColourMask, kOpaqueAlpha and kMaxRun. It also exposes static laneWidth and limitLaneWidth. In the source, an atomic laneLimit chooses between 8, 4 and 1 lanes, and an AVX2 copyRowWide is chosen through processorHasAvx2. Picture therefore holds CPU detection, SIMD code and a piece of test plumbing. The shared walk header is included by files built with -mavx2, and its inline functions can end up as weak AVX2 copies that the linker may also use for baseline callers.

I'll move the word constants into a kernels header and include it here, so existing users of kAlphaShift and the rest keep compiling. The lane controls come out of Picture entirely. Blitting goes through the active pixel kernels instead. Tests parameterise on a PixelKernels table and install it with a scoped guard rather than calling limitLaneWidth and restoring 8 in TearDown. The moved walk header gets internal linkage to avoid the weak-symbol problem. Every caller of laneWidth, limitLaneWidth and allowAvx2 still needs a look. The tests should still pin down that every kernel table produces the same words and hidden count as the model, including opaque row copies at every width and alignment.